When a simulated bank card profile is asked for by a name that does not exist, for example through a typo like "alfa", the error only lists the directories that were searched. The user then has to go and look at what is in those directories. The error should also name the profiles that are actually available, sorted, so the right one can be picked at once. Only real `.json` files count as profiles: a `.json` directory or a file with another extension must not be listed. Tests should cover this using the `KPDEV_SIM_PROFILES` directory.

Today `ResolveBankProfile` builds its search list inline. It uses `$KPDEV_SIM_PROFILES` if that is set and non-empty, then the directory next to the program when `KPDEV_SIM_PROFILES_FROM_PROGRAM` is defined. It tries `<dir>/<name>.json` with `IsFile` in each one. On a miss it reports "no profile named X (looked in …)". Nothing in it lists what exists. I'll move the directory list into a helper so that lookup and listing can't drift apart. I'll add `BankProfileNames`, which reads each directory, keeps entries that end in ".json", have something before the suffix and pass `IsFile`, and collects them in a `std::set` so duplicates across directories merge and the result comes out sorted. `BankProfileList` joins those names with ", " and falls back to "none found". The miss error then gains "; profiles: …" inside its parentheses. Reusing `IsFile` matters because a directory named `gamma.json` must not show up as a profile that the lookup would then refuse. A directory that can't be opened is simply skipped.

I'm deliberately not trying to suggest the "closest" name. A full sorted list is simpler and still makes typos obvious. The list also goes in the header, because other callers such as a help or listing command can probably use it.

For the test in this file I'll make a temporary directory with `mkdtemp` containing `alpha.json`, `beta.json`, `notes.txt` and a `gamma.json` directory, and point `KPDEV_SIM_PROFILES` at it. I'll collect the names, the miss error for "alfa" and the list, then unset the variable and clean up before any assertions, so a failed expectation can't leave the environment or files behind. The test checks that alpha and beta appear and that notes and gamma do not. The directory beside the program may also contribute profiles, and those probably start with "pboc-". So instead of comparing the whole list, I'll only check that it starts with "alpha, beta", and that the error text contains both "no profile named alfa" and "profiles: alpha, beta".